When something stands in the way of writing a receipt in place, the receipt program currently always exits with status 1. It does this even when the receipt row was already registered. The exit status should say whether the receipt was registered: 0 when its row stays, 1 when it does not. Callers read that status to decide what happened, so it matters that it is accurate. Whatever blocked the way should still be named in the message.

Today the test in ReceiptInPlace expects exit code 1 for every case. That status treats any obstacle as a failed run. But the same test already records cases where the first report's row is kept because the way is found blocked only after its commit. In those cases the receipt is registered, and a status of 1 tells the caller otherwise. The status should follow registration and not whether every file was written.

So I check it per case: the expected code is 0 when c.rows is greater than 0, and 1 otherwise. I tie it to the row count this test already tracks rather than adding a separate expected-status field, because the whole point is that the two must agree. The named parts of the message and the registered row count are still checked as before. I also rename the test and reword its comment so they no longer promise that the run fails. The program logic probably needs the matching change, and the related tests elsewhere (MainRecibo, Acuse938, SharedFolders) follow the same rule.